When a one-line text in a report is wider than its column, the printout cuts it off at the column's edges. This happens with the answer lists, for example a phase answered "Si" in all eleven items, which lists 33 characters. Only the middle of the list shows, so the printed report is wrong and misleading. Such a text should print whole and inside its column, smaller if needed but still readable, and sit on the same line as its neighbours. A test should hold this for both the paint path and the PDF output.

Right now `Document::paintPage` sets each text's own font on the painter and draws it into the column rectangle using the text's alignment flags. With horizontal centring, a non-wrapping text that is wider than the rectangle spills evenly past both edges. The result looks cut, or gets clipped by whatever is next to it. The cause is plain: nothing compares the text's advance with the column width. Wrapped texts already get a clip rect and the wrap flag, so only the one-line case needs handling.

I'll measure the text with `QFontMetricsF` against the painter's device, so the point size maps to device pixels the same way drawing does. If it is too wide, I scale the point size by the ratio of column width to text width, with a small safety factor. I also set a floor of a readable minimum, so a very long text stays legible, though it can then overflow. Eliding or wrapping would lose the very information the list carries, so shrinking is the better choice. A font with no point size (pixel-sized) needs a fallback base size. A smaller font aligned to the top would sit above its neighbours' baseline, so for a shrunk text I swap `AlignTop` for `AlignVCenter`. The device rect must now be computed before the font is chosen. The fixture that builds phases should probably write its answer lists through the scoring rules, so the test data matches what the sheet really stores.

The new test paints one page into a 300 dpi image holding a 39.7 mm column with the 33-character list, and finds the leftmost and rightmost dark pixels. It checks two things. First, the ink lies strictly inside the column, clear of both edges, because a cut text runs right up to them. Second, the ink spans more than 80% of the column, which shows the whole text is printed rather than a fragment.